Today the line table of a data file can only be built once the whole file has been read, so large files wait for the disk and then for the table, one after the other. I want the table built while the bytes still arrive, with a result and final area state identical to building it over the whole text at once.

ZeilentabelleAufbauen currently does everything in one call. It sizes ZeilenAnfang and ZeilenKopf, runs PaareInBloecken from position 1 over the finished text, and then scans the remaining CRs near the end one by one, where a head may reach past the text. Any overflow of the limit truncates ZeilenKopf to one element and returns 0. Nothing in it can run on a partially filled buffer. The whole-file read is also being given a callback after each step, so there is a point where partial bytes are available.

I am splitting the work into a small stateful builder. The constructor does the sizing and resetting. Weiter runs PaareInBloecken only over the bytes already in place and keeps the position and count it reached. Abschluss then does what the old tail did. I would rather keep the state in a class than turn the function into a resumable loop, because the block routine already takes a start position and a count. Failure must become sticky so that later steps do nothing. A test should compare the stepped and whole builds over random texts and random step sizes, with and without the limit being hit. It should fill the bytes not yet arrived with CR LF pairs, so that any read past the available bytes shows up as a wrong result.